The storage service has become a thick pass-through. Every signal from the core, to-do, note and blocking stores is re-emitted under a second name, many of their methods are mirrored, and the on-disk file names live on the service instead of on the store that owns each file. Each new store feature means editing two places, and the to-do logic cannot be tested without building the whole service. Callers should reach each store directly and use the names each store declares. The service should keep only what truly spans several stores: loading, recovery messages and clock handling.

Right now the StorageService constructor wires up ten forwarding connections. It maps StoreCore's lastErrorChanged, problemReported and backgroundWriteFailed onto identically named service signals, and maps writeTakenBack onto a renamed changeTakenBack. It does the same for TodoStore's todosChanged and focusTodoIDChanged, NoteStore's notesChanged, and BlockingStore's rulesChanged, stateChanged and doomScrollConfigChanged. The file names todosFile, notesFile, rulesFile, doomScrollFile and stateFile are constants on the service, even though each one belongs to a single store. The service also carries replaceTodosFromSync, which builds a SyncedTodos from the current list, its revision and the incoming list, then hands that to m_todos.takeTodosFromSync. That is pure to-do logic sitting in the wrong class.

The cost is duplication and coupling. Views connect to the service's copy of a signal rather than the real one. changeTakenBack quietly renames writeTakenBack. Tests for to-do sync races need a full StorageService even though only the to-do store and the core matter. I want callers to hold the sub-stores themselves: core(), todos(), notes() and blocking() on the service. File names should be declared by their stores, as TodoStore::fileName, NoteStore::fileName and BlockingStore::rulesFile, doomScrollFile and stateFile. replaceTodosFromSync should live on TodoStore.

I could keep thin forwarding methods for convenience, but that is exactly the double bookkeeping I am trying to get rid of. Exposing the stores by reference keeps one source of truth for each signal and method. The one connection that stays is clockEventDue to handleClockEvent. That is the service reacting on its own behalf, not forwarding anything. pendingNotificationsFile stays on the service, probably because no single store owns it.

Inside load(), behaviour should not move. prepareFolder gets the same six files under their new names. The preread lookups for to-dos and notes use the store-owned names. The loop that collects unbacked files after an unreadable read still checks the same four files: to-dos, notes, rules and doom-scroll. I also add a small query for something that asks "is a list unwritten". It returns the to-dos' unwritten reason if there is one, and otherwise the notes' reason. To-dos win when both have one. This is probably for a caller that used to ask the service about both files. I need to check which caller that is.

Much else has to follow. TodosView has to connect to the TodoStore and StoreCore signals directly. Its writeTakenBack handler compares against TodoStore::fileName. The refusal text comes from core().lastError(). firstFaces reads todos().todos(). Every other view and helper that used a forwarded signal or a mirrored getter, such as rules(), state() or doomScrollConfig(), needs the same treatment. I still have to search the project for those. The test fixture needs a way to build a TodoStore alone with a shared core, something like makeTodos(), so sync tests can drop the service.

The tests should pin down several things. A fresh store still reports empty lists, default doom-scroll settings and the expected state when read through the sub-stores. problemReported arrives on the core with the file path and the backup location. In the sync race, a refused background write raises backgroundWriteFailed exactly once on the core. After a local addTodo, both titles end up on disk with no lasting error. Mixed sync and toggle steps should still leave the file byte-for-byte as the current list would encode it.